Clicks given on the command line go through even when the named control is disabled or hidden, so a scripted run can trigger actions a user could never reach. Such a click should be refused with a clear message in Spanish, and a headless run should end with a failing status.

Right now applyClicks walks line.clicks and calls form.userClick for each name, with no check at all. The GUI never lets a user press a greyed-out or hidden button, so command-line clicks should obey the same rule. I'll look up each control with form.control(name) and stop at the first one that is disabled or not visible. The message says which of the two it is, in Spanish like the other command-line messages. Names that are not controls return null from form.control. Those are already turned away earlier by unknownNames, so I let them reach userClick just as before. Any clicks after the refused one don't run, because later steps usually depend on the earlier ones.

The function gives back a bool and fills in an out-parameter with the reason. That leaves printing and exit codes to the callers. runHeadless prints the reason, skips the unattended timer loop, still prints the requested names, and returns 2. runWindow prints the reason, still prints the requested names and keeps the window open. Tests should cover four things: a click on a disabled control is refused, a click on a hidden control is refused, the message names the control, and the headless exit status is 2.